ostrel-report ranks a set of models and gives their weights, but it stops there. Users who hold each model's estimates and standard errors, or each model's terms, still have to average parameters and sum weights by hand or in another tool. The command should read those columns beside the models. With `--average est=se` it should write model-averaged estimates, both conditional and full, with unconditional standard errors and confidence limits. With `--importance --terms-column` it should write sums of weights by term. The figures must use the weights of the chosen criterion, and bad data must be refused clearly.

Today the report command reads each line as a model name, a criterion value and sometimes K. It writes the ranked table with differences and weights, in text, TSV, CSV, JSON, Markdown or LaTeX, and the help quotes real runs of it. Any other column in the file is ignored. That leaves a user who ranks models by AIC only halfway to multimodel inference. The estimates and standard errors usually sit in the same file, as R or pandas write them, with empty cells or NA where a model lacks a parameter.

The reader is the first thing to change. It has to pick up extra number columns and one text column, by name after a header or by number without one, and treat empty, NA and NaN as absent. It should read infinities so the averaging can refuse them with its own message. The averaging then has a number of cases to settle. Where a model holds an estimate, it must also hold a standard error. A standard error may not be negative, and neither cell may be infinite. A parameter that no model holds is refused with a message that says so. A header name the file lacks is a usage error, exit 2, listing the header's columns. A line that ends before a chosen column is refused naming that column. All of these refusals name the file and leave standard output empty.

For the figures I want the conditional average, over the models that hold the parameter, and the full average, which takes 0 where a model lacks it. Both come with the revised unconditional standard error, sqrt(sum w (s² + (t − average)²)), Burnham and Anderson eq. 6.12. The older eq. 4.9 stays available through `--se-formula old`, and `--ci-level` sets the limits. The heading must say which formula and level were used.

The weights must be those of whichever criterion the set is ranked by, whether AIC, AICc with a sample size, BIC, or just a relabelled column. I don't want a separate weighting path that could drift from the table. The end-to-end test should pin that down without copying the implementation. For each criterion, it takes the weight column from the command's own TSV table and works out the expected figures in long double straight from the definitions, using the example's known estimates. It then demands agreement within a relative 1e-15 for the sums, estimates and standard errors, and for two of the limits at 1.959963984540054 standard errors. The sums of weights by term must equal the parameter sums exactly, since the terms column names the same models.

The term importance has a caveat I want to show. Sums of weights only compare fairly between terms held by equally many models. So when the counts differ, the text table carries a caution giving the range of counts, and the script formats show the count in a models column.

Other pieces follow. The help gets two new examples built on an averaging example file. The existing test that checks help examples against real output extends to them. A further test makes sure each option reaches the output: formula and level in the text heading, the criterion name in the Markdown caption, and the label in the LaTeX heading. It also checks column naming by number from standard input without a header, and that both tables come one after the other in every format, each format's separator in its place. A small TSV-to-rows helper keeps these checks readable, and the reader's own parameterized tests cover cell parsing in isolation.